The window has no menus, tool bar or status bar. Loading, saving and running are only reachable through the buttons on the form. During a comparison run the only feedback is a line naming the current method and generation, so there is no way to see how far the whole run has come. The chart is redrawn for every generation, which slows long runs and makes the window sluggish. The generations box also has no caption.

Wanted: a proper application window with File, Run and Help menus, a tool bar, and a status bar that shows overall run progress as text and as a bar. The chart should refresh at a bounded rate during runs, and the generations box should be labelled.

Today `Deliver` walks each batch of run events and hands every `TGenerationReport` straight to `graph_.OnGeneration`. It remembers the last report so that `OnGeneration` can set `lblProgress` to "Running %1 selection: generation %2" once per batch. Every point therefore goes into the chart as it arrives, and the chart is probably repainted for it. Painting a chart costs more as it gains points, so late in a long run the window spends more and more time painting, and the run loses time with it. The progress line names a method and a generation but gives no sense of the whole: several curves, each running up to the target in `Edit1`.

I want to buffer the reports in `unplotted_` and flush them in `PlotUnplotted`. Ordering matters. Before a curves reset and before a method finishes, the pending points must go in first so the graph sees them in the order they were told. `EndRun` also flushes, so nothing is lost when the run ends between ticks. A single-shot `show_timer_` drives `ShowRunState`, which flushes the buffer, updates the text and the bar, and repaints `ChartPanel` directly while timing that repaint. The next interval is three times the measured paint time, clamped between `kShowIntervalMs` (33) and `kMaxShowIntervalMs` (1000). A fixed periodic timer looks simpler, but the cost of a paint grows with the chart, so a fixed rate would eventually swamp the event loop. Adapting to the measured cost keeps the window answering. `Deliver` only starts the timer when it is not already active and a run is going. When nothing was plotted, or the chart is hidden, I skip the repaint, because there is nothing to measure.

For overall progress I keep an optional run-progress object. It is built in `btnRunClick` from the target generations, the number of curves (`queens::kCurves`), and the algorithm's current generation if it is initialized, otherwise 0. Generation reports and method-finished events feed it by curve. Its `Text` goes into `lblProgress` and its `Permille` into a `QProgressBar` with range 0–1000. The generations text may not be a number; the worker then ends the run with its own message. For that case I use `TryStrToInt(...).value_or(0)`, so the progress simply has no target rather than failing here. `EndRun` resets the progress, stops the timer and hides the bar. The old `OnGeneration` text then has no job and goes.

The menus and tool bar belong in a new main window that hosts the form, so the form needs commands those actions can call. `Initialize` and `Run` wrap the button handlers in `Guarded`. `RunningChanged` is emitted at start and end so actions can be enabled or disabled. `ShowProgressIn` moves `lblProgress` and `pbProgress` out of the anchors and into the status bar, fixing the bar's width. `sizeHint` returns the design size so the main window sizes sensibly. Loading and saving move out of the per-button handlers into `Open` and `Save` by document kind, which the menus and a recent-files list can share. That also takes `LocalFileName` and the `QFile` and `string_view` includes with it. The file dialogs now remember the folder.

On the form itself, `lblProgress` narrows so the bar fits beside it at the bottom right, anchored the same way. A "Generations" label goes above `Edit1`, with `Edit1` as its buddy so the mnemonic works.

Tests should pin down the following:
- Every generation point reaches the graph, in order, across resets and method ends.
- The progress text and bar appear at run start and are hidden after the run.
- The bar reaches its end when all methods finish.
- A non-numeric generations text still ends cleanly.
- `ShowProgressIn` reparents both widgets into the bar.